Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped where the style would keep them on one line. Include order and brace placement also drift. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. The tests should be laid out exactly as the formatter would write them, with no change to what any test does, checks or expects.

This test file, like its neighbours, has drifted from what the formatter produces. The clearest case is in periodBounds. The line building the ClassPeriod by calling PeriodOf with PeriodChoice(choice) and the three QDate values is too long, so the formatter wants the call moved onto its own line after the assignment. In hardQuestionsCsvSeparatesNamesBySemicolons, the PupilFirstAnswer braced initializer is hand-wrapped after "cat". The formatter lays long braced lists out in aligned columns instead, so the fields line up under each other across the two lines. In practiceGameNameKeepsTheType_data, each QTest::newRow stream puts the row's file-name string literal right after another string literal ("5A", "Cleo" or "5/A"). The formatter breaks a << chain before a string literal that follows another string literal, so each expected file name goes on a continuation line aligned under the first <<.

The cause is simply that the code was never passed through the formatter, or was formatted under older settings. It is not a logic problem. So the fix is to run the project's clang-format over the test sources and accept its output as is. I don't want to tune each line by eye, because that just makes the next drift. The other test files need the same pass. In some of them the formatter joins lines that were wrapped early, such as the QStringList concatenation passed to process.start and the HistoryStore(...).keep call. In others it splits lines that are too long, such as the topLevelItem chain that becomes one ->child step per line. It also moves support/SchoolServer.h ahead of support/ScriptedDialogs.h into sorted order, and folds an empty constructor body into {}. Together these point to a single column limit and the project's sort and brace rules, not to local taste.

One alternative is to relax the style or mark these blocks with clang-format off. That would keep the hand layout, but it would only move the problem. The table rows in particular read fine once each file name sits on its own line.

The risk to watch is in string literals. I need to confirm that no literal is re-split or joined in a way that changes its value. The long CSV header in the class window test and the StyleLine and OtherStyleLine fixtures are only moved as wholes; their adjacent pieces keep the same text. Include reordering could matter if a header relied on being included before another, so I should check that the support headers are self-contained. Nothing about QFETCH names, row names or expected values may change.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same rows and expectations. It also helps to re-run the formatter afterwards and confirm it leaves these files untouched.